The sprite-drawing code identifies asset sheets by plain integers (kSheetPlayer0 through kSheetPlayer4, kSheetPlayer2Front, kSheetLandSparkle). It indexes Surfaces.AssetBitmaps directly with them. Because a sheet is just an int, nothing stops a column, row or mask offset from landing in the sheet slot of a frame or helper call, and those calls are long runs of similar-looking numbers. I want sheet identity to be its own type, checked wherever a sheet is passed, stored or looked up. Which pixels get blitted, and from where, must not change.

Today every drawing helper takes the sheet as an int. SpriteFrame32 and SpriteFrame32Mask both do this, PlayerSheet returns it as an int, and so do the TFrontCycle table entries (sheet and glowSheet). The bitmap is fetched with Surfaces.AssetBitmaps[index] in many places: DrawSpriteFrame, DrawGlowOf, DrawIcon, the landing sparkle, Gag2's second sheet, and the doze icons in RunDozeIconsAndEmoteStart. A call like SpriteFrame32(kSheetPlayer3, 64 * F + 160, 128) has three int arguments. Swapping the first with a coordinate compiles cleanly and only shows up as garbage on screen. The TFrontCycle initialisers are worse, because a sheet sits between runs of raw numbers such as 704, 8 and 0, 704.

I will introduce a TSheet type with named values shChara0 to shChara4, shChara2Front and shLandSparkle. I will also add one accessor, AssetSheet(TSheet), that returns the plat::Bitmap, so no caller indexes AssetBitmaps by hand. Passing a bare int where a sheet is expected then gets caught, in places where the type really converts that way. The lookup also gains a single place where a range check could live later.

I considered keeping the ints and only renaming the constants, but that gives no checking at all. A wrapper struct is stricter, but it breaks the spritetest code, which keeps constexpr int S0 = shChara0 and friends and compares recorded blits against them. Those lines still compile against TSheet values, so TSheet presumably converts implicitly to int. I still need to confirm its exact definition. The catch is that conversion only runs one way: int-to-TSheet mistakes are caught, but a TSheet dropped into an int slot still compiles. That trade is acceptable for now.

The aggregate initialisers need care. TFrontCycle currently declares "int sheet, maskRow;" and "int glowSheet, glowColumn, glowMaskRow;". The sheet members have to split out onto their own TSheet lines, leaving maskRow and glowColumn/glowMaskRow as ints in the same order, so every positional brace initialiser in kCycles still lines up. Gag4's dance frame and JumpFrame4 build a TSpriteFrame by braces with the sheet first. TSpriteFrame's sheet member probably has to become TSheet too; I need to look at its declaration. PlayerSheet's switch keeps its mapping, with shChara0 as the default, and the lookup in FrontCycle keeps clamping out-of-range characters to 0.

The change then spreads to the other draw files: the fall, updraft, launch, land, wind-up and rise blocks. DrawStandLaunchBlock's local sheet variable becomes a TSheet. DrawPlainFallFrame4, JumpFrame4 and DrawIcon all switch over. Declarations in the shared header for SpriteFrame32, SpriteFrame32Mask and PlayerSheet must match the new signatures. Every remaining use of the old kSheet names, including the tests, has to move across; the old names should then be gone entirely so nothing quietly keeps the int path.

Tests should pin down that the recorded blits are unchanged. Each call must report the same sheet identity, source rectangle, mask row and destination as before. The idle tests already compare against S0 to S4 and S2F, and the landing sparkle test checks two blits from shLandSparkle at the offset columns. Keeping those green shows that the sheet numbering behind AssetSheet matches the old indices.